In the load-game dialog, the question above the list of saved games is cut off in some languages. The German text "Welches Spiel soll geladen werden?" is wider than the label's designed width, so its end is lost. The whole question should show, using the free room on the inner panel where needed. It should stay within the panel and keep its usual position when the text is short.

Right now TLoadGameDlg gives whatLabel_ a fixed geometry of 8, 12, 270 by 19 on the 333-wide inner StonePanel. fillList then sets the text from texts::loadQuestion(lang) and never looks at how wide that text is. A 16-pixel bold Arial string longer than 270 pixels, as the German question probably is, gets clipped. Turning on word wrap would not help, because the label is only 19 high and the second line would be cut. Shrinking the font, as the yes/no dialog's fitText does, is heavier than this needs, since there is spare width to the right.

So after setText I resize the label's width to its sizeHint width, clamped between the designed 270 and the room that is left: the panel's 333 minus the 8-pixel left offset and StonePanel::EdgeWidth. I keep the height as it is. The lower bound keeps the English layout the same, and the upper bound keeps the label off the panel's border. This runs on every fillList call, so switching language shrinks the label back down as well. A test should show the German question with the label's width at least its sizeHint width. It needs QLabel included in the test, and std::clamp needs algorithm here.